The level fuzz harness only exercises DetectCollision, so the sphere-collision paths run on untrusted level data without fuzz coverage. Those paths should also run on fuzzed levels. When the tree is malformed they should end in a catchable error, never reading outside the level's arrays.

Today the harness loads a fuzzed level, runs DetectCollision from a fixed point, then queries the start position and camera cluster. The sphere-based movement queries, AdvancedSphereCollision and StayOnFloor, are never reached. Any out-of-bounds read in the sphere tree walks on a corrupt level therefore stays hidden. The header is also gaining a Quake 3 sphere walk and a nearest-hit search over gathered leaves. That is more code that follows untrusted indices and needs the same coverage.

I'll call AdvancedSphereCollision with a sweep from (0,64,0) down to (0,32,0) and a radius of 48. Then I'll reset the point and call StayOnFloor. Both calls sit inside a try that catches std::exception, because a broken tree is supposed to throw rather than crash. I only catch standard exceptions, so anything else still surfaces. The sanitizers stay the real check: they should report any read past the arrays, whether or not the walk throws. The existing calls after these run unchanged.